When gsbbuild or gsbtool import reads a map table, nothing is said about the datum its coordinate system names. A shapefile's .prj on a datum other than WGS 84 already gets a warning. A table on NAD27 passes in silence, even though the map-table library moves its objects onto WGS 84 by a formula shift that can leave them metres, or tens of metres, from where GPS puts the same place.

The wanted behaviour:
- NAD83 and other unshifted GRS 80 or WGS 84 datums get nothing.
- Every other datum gets a warning naming it.
- A prime meridian given without a datum, which would be dropped and the longitudes taken from Greenwich, is refused.

Today the formats code can speak to a shapefile's datum through OtherDatumText and to non-degree angles through PrjAnglesNotDegrees, but it has nothing for a map table. The map-table library reads a table's CoordSys clause into its own datum record: a datum number, an ellipsoid number, shifts in metres, rotations in arc-seconds, a scale in parts per million, and a prime meridian. I want a plain struct that mirrors that record, so the decision can be made and tested without opening a table. I also want a three-way enum of nothing, warning and refusal, and a function for the words. The callers in gsbbuild and gsbtool import then only map the enum to a warning or an error, in their own styles.

The rule follows what the library does. Ellipsoid 29 means no datum at all, and the coordinates are taken as they are. That is fine with no meridian. With a meridian it is a refusal, because the library would not apply it and the longitudes would silently count from Greenwich. GRS 80 (ellipsoid 0) or WGS 84 (28), with every shift, rotation, scale and meridian at zero, moves nothing, which covers NAD83, ETRS89 and GDA94. Everything else gets a warning. That includes NTF Paris with its meridian, since the library applies it when a real datum is given. I judge by the ellipsoid and the shift rather than keeping a list of datum numbers, so a datum spelled out in full (number 0) falls out the same way as one named by number.

For the words, a named datum is called "datum N of the map-table library". A datum of its own gives its ellipsoid and its three shifts, formatted with %g through snprintf so that values like 1.5 and -2 print short. The refusal prints the meridian the same way, so 2.337229167 reads as 2.33723. Neither text ends in a line end, to match OtherDatumText, and the callers add it.

The unit test should pin each branch:
- no datum and WGS 84 give nothing;
- NAD83 unshifted on GRS 80 gives nothing;
- NAD27 (62) gives a warning;
- a datum of its own with fractional shifts gives a warning, checking the %g formatting;
- NTF with a meridian gives a warning;
- a meridian with ellipsoid 29 gives a refusal.

Every case that says something should also check the full text exactly. An end-to-end test should load tables through the loader program with real CoordSys clauses and check what gsbbuild prints and exits with, and what gsbtool writes to stderr and exits with. The header comment should also say that a table's datum shift is now reported.